The docking frame tests keep their fixtures private: the test frame with its white client view, the toolbar-style bar that paints its face, border and gripper in the current look, the helper that creates a fixed-size dockable bar, and the helper that maps a window's rectangle into frame client coordinates. Other docking tests need the same setup and would have to copy it. I want these fixtures available to any docking test file, with identical behaviour, so that new tests build on one shared frame and bar. The existing docking frame tests must keep passing without edits to their bodies.

Right now this test file defines CTestFrame, CPaintedBar, MakeBar and ClientRectIn inside its anonymous namespace. CTestFrame opens an overlapped window at CRect(20, 20, 660, 500), creates a client-edged view with AFX_IDW_PANE_FIRST, enables docking on every edge, and overrides PostNcDestroy to do nothing because the frame lives on the test's stack. CPaintedBar draws itself through CKGPVisualManager. MakeBar gives a bar a fixed size of length by 24 and a minimum of 30 by 24, creates it aligned to the top, checks the Create call with EXPECT_TRUE, and enables docking on any side. Because all of this has internal linkage, no other test file can reach it.

The docking code is being split into pieces that can be tested alone. The auto-hide row placement, for example, now computes positions through PlaceInSequence, which new row-arrangement tests call directly. More docking tests will probably want a real frame and bar as well, so copying these classes into each file is the thing to avoid. I am moving them into a shared header under the docking_test namespace. The other option, making a fixture base class, would tie every user to one gtest fixture. Free helpers and plain classes stay more flexible.

To keep the current tests unchanged, I put a using-directive for docking_test inside this file's anonymous namespace. Then CTestFrame, MakeBar and ClientRectIn resolve exactly as before, and kProfile stays local. The header needs a few things. It has to include the gtest and framework headers that MakeBar and the bar classes use. Its free functions need inline linkage, or some equivalent, so that two test files including it do not clash at link time. The empty PostNcDestroy override must come across unchanged, or frames on the stack would try to delete themselves. I should also check whether any other file in the test target still defines a CTestFrame of its own that could now be ambiguous.

No behaviour is meant to change, so no new test is needed for the move itself. The proof is that the existing DockingFrameTest cases still compile and pass unchanged. A second docking test file that includes the header and links alongside this one would also confirm that the definitions do not collide.